Searching unit lists does not treat the Turkish dotless ı as i. Typing "kızılay" does not find "KIZILAY", and address register lists come in capitals. Typed text should match whatever the dots or case of i, I, İ or ı, with names still shown as they came.

Today the picker lower-cases the search text and each name with simpleLowerCase and checks whether the name contains the text. That maps İ to i and I to i, but ı stays ı. So a typed "kızılay" keeps its ı letters, while "KIZILAY" lowers to "kizilay" and the two never meet. A test row even pins the current split as "dotless ı is its own letter". I could make I lower to ı, but then "is" would stop finding names written with a plain capital I, and it would change what simpleLowerCase means for nameLessThan ordering. Instead I add a separate searchFold: simpleLowerCase, then ı replaced by i.

Because each character still maps to exactly one, anything simpleLowerCase alone matched still matches. Display text and list order stay untouched. recompute in UnitPickerController uses the fold on both the query and the names. The existing test row becomes "dotless ı typed finds ı", and I add rows for ı finding İ, for capital I finding ı, and for a plain i finding every i in list order. A new data-driven test runs capitalised register names against lower-case queries. It also checks that other letters keep their case pairs and that ş is not folded to s.